The scroll and go-to logic behind the file view has unit tests only for vertical ranges and vertical scrolling. Horizontal scrolling, parsing and formatting of go-to-line entries, the go-to history, go-to targets (including with only selected lines shown) and next/previous selected line have no tests at all. One dump test also derives its expected offset from the same lossy arithmetic it is meant to check. I want these behaviours pinned by table-driven tests with independent expected values, so that refactoring the scrolling code cannot silently change what users see.

The test file covers ScrollRange and ScrollVertical in text, hex and dump modes, and nothing past that. The scroll module also exposes HorizontalScroll, FormatGotoEntry and ParseGotoText, UpdateGotoHistory, GotoTarget, GotoAdjustForOnlySelected, ApplyGotoTarget, Next/PrevSelectedLine and CanGoNext/PrevSelected. Those carry real behaviour (clamping, the empty-slot marker, the only-selected step-back), and none of it is exercised. The header comment on ApplyGotoTarget is also vague. I am rewording it to say that it applies GotoAdjustForOnlySelected itself, so callers pass the unadjusted target, and a test should hold it to that.

The dump case "scaled thumb on a row" worries me most. Its expected value is k2e40 / 10000 * 3333 / 16 * 16 + 16, and dividing by 10000 first throws away precision. That is the arithmetic under test, not an independent answer. I will replace it with the literal 366467225536. That equals 2^40·3333/10000 taken to the row start just below it, so it does not inherit the early-division loss. The extra check comparing m_nDumpTop % 16 with nNewTop % 16 adds nothing once the values themselves are compared for equality, so it goes. In ScaledThumbMapping I add {32767, 5000, 5000}: with 32767 records the bar is not scaled, so the thumb position probably is the line itself. It sits next to the 32768 case, which is scaled.

For horizontal scrolling I drive HorizontalScroll with a 400-wide client and 8-pixel characters. The cases cover line left and right, page, thumb and an empty document. A fixed font should yield a column shift. A proportional font moves the column but asks for a full repaint. bPropagate should be set exactly when the left column moved, and nShiftLines must stay 0. Dump mode is limited by the longest line. A separate test checks that a 3-pixel client still pages by one column, and that a zero character width does not stall or divide by zero.

For go-to parsing I want the user-visible rules nailed down. Dots work as separators and are skipped. Parsing stops at the first non-digit, and leading blanks are skipped. A minus sign yields 0. Overflow saturates at kMax32 - 1 so it never becomes the empty-slot marker. Only 31 characters are read, and formatting must round-trip through parsing. For the history, duplicate detection only looks at entries before the first gap. A full history drops the oldest entry, and the marker itself is never stored. GotoTarget takes a 1-based line. Targets past the end land on the last page, or the last line when only one is visible. For selected lines, the target must match whether the walk through next or the indexed nth lookup is used. With nth present the next calls should stay at zero.

For the only-selected adjustment, an unselected 15 steps back to 14, while a selected 10 and line 0 stay put. Through ApplyGotoTarget, with the top at 15 and only-selected on, 15 changes nothing and returns false, and 30 lands on 29 and returns true. Next/previous selected should return nothing at the ends. CanGoNext/Prev should be false in dump mode and with a single selected line, and previous should also be false at top 0.

Other files are being rewrapped by the formatter. I will bring the long table rows here within the same column limit so the whole file stays formatter-clean. Apart from the dump literal and the dropped modulo check, no existing expectations change.